Adding, renaming and deleting sheet-good materials from the main window's Raw Materials page needs to work through the shell commands, with correct enabling and undo. Today the Add New Material, Edit Material Name and Delete Material commands either do nothing or are not tied to the page's tree. Wanted: adding from any page switches to Raw Materials and puts the new material's name into in-place editing. Rename and delete act only when a sheet good is selected there. Deletion asks first and can be undone.

The main view command set already handles page-specific commands such as copy, notes and group edit, with enabled rules that check the shown page. The material commands are not wired into it, so a test driving the main view cannot reach them. The abbreviated-headers toggle is registered in the app's WireCommands and is the odd one out. I am moving it next to the other page commands, and its pref constant moves with it.

I'll register handlers for AddNewMaterial, the tree's own kNewMaterial, EditMaterialName and DeleteMaterial. Rename and delete share one IsSheetGoodSelected rule: the current page is RawMaterialsPage and the RMTree reports a sheet good selected. AddNewMaterial finishes any open edit, switches tabs if needed, and then calls NewMaterial. NewMaterial reuses AddNewMaterialWithRow, then selects the new item by data and opens its label for editing. Deletion goes through the undoable DeleteMaterial command on the RMTreeMgr's selected sheet good. It clears the tree selection only when that succeeds, so a declined confirmation leaves the selection alone. Edge cases: there may be no ViewMgr, and AddNewMaterialWithRow may return null.

The test starts on page 0, where delete must be disabled. Triggering add must land on RawMaterialsPage and grow the library by one. The new item must be selected with text starting "New", and rename must be enabled. With the answer set to Yes, delete must shrink the library back and disable itself. Undo must restore the count. I also need to check that the removed app-level registration leaves nothing that still depends on kPrefAbbreviatedHeaders there.